In dialogs built from a template, buttons that are not attached to a label or field each end up on a separate line. A run of such buttons, for example an "Add / Remove / Edit" set under a list, should instead share one line, placed side by side with a small gap between them, as the native dialogs do. Today they stack vertically, which wastes space and looks wrong. A run should break when a non-button control or a different group intervenes.

Right now WxDialog::Build walks the template rows. A button joins the open label/field line when continuesLine holds, meaning a line is open in the same group. Otherwise it falls through to the generic case, which adds it to parentSizer with wxALL and gap, on its own line. So consecutive stand-alone buttons pile up one per row. Nothing tracks that the previous control was also a lone button.

I'll keep a second open-line pointer, buttonLine, plus the group it belongs to. A lone button either starts a new horizontal wxBoxSizer, added to parentSizer with wxALL and gap so it sits like any other row, or it is appended to the existing one with a left gap. The first button gets no left border because the row's wxALL already provides the margin. The pointer has to be cleared whenever a non-button row arrives, and also when a button continues a label/field line, so a later lone button does not wrongly rejoin an older row. A button in a different group must open a fresh row, which is why the group is stored. Group rows themselves go through their own branch earlier. Whether they should also close the button line still needs a look, but the group comparison probably covers it.

A test should check three cases. Two adjacent lone buttons end up in one horizontal sizer. A field between them splits them onto separate rows. Buttons in different groups never share a row.